Two problems in the audio engine. First, calling Play on a stream that has already played to its end does nothing useful: it should start again from the beginning, the way a user expects. Second, the output thread should never allocate memory while mixing. The resampler currently grows its buffers the first time it is fed audio on that thread, which can cause glitches.

In `Voice::prepare`, once the resampler is initialized, its internal buffers only grow when it first converts audio. That first conversion happens on the output thread. To move the allocation, I feed it one block of silence of the largest size, `maxSourceFrames`, here on the preparing side. I size the output with `swr_get_out_samples` plus some slack, and I drain and discard the result. Because the input is silence, the filter history stays silent, so playback starts clean.

For replay after the end, the control side only sees `publishedActivity`, which reads Stopped both for an explicit stop and for a natural end. In `publish()` I therefore add `publishedEnded`, set to `ended && state == VoiceState::Stopped`. The transport code can then turn Play into Restart when the stream is stopped, has ended, and has applied all pending jumps. The `appliedSeq` against `jumpSeq` check keeps a seek issued after the end from being overridden. A test should play a file to its end, call Play again, and check that it restarts from frame zero.